When the user clicks install, the banner carousel only then starts building its built-in banner pictures, so the banners appear late. The set should already be built by the time of the click. Also, a wizard window opened after an earlier one closed must still be able to download.

Today InitWindow counts the built-in banners, and nothing more happens until the install start calls carousel_.Start. Start then creates a fresh CAnima and runs Init. That means the whole set of pictures is built at the moment the user clicks. I want the carousel to start building while the setting page is still showing. So once the language is known, after currentLanguage_ has been read from pages_.CurrentLanguage(), I call carousel_.Prepare with currentLanguage_ and configuration_.Software_id. Prepare builds one step per build-timer tick. Start then takes the prepared set, but only if it matches: the same language, the same white-or-dark text for the software id, and no remote banners arrived. Otherwise it makes the set afresh. I keep the decision inside the carousel rather than in the window, because only the carousel knows whether the prepared set is still valid.

Separately, RequestStop sets a static stopRequested flag that never resets. A window created after another one has closed would inherit that flag and refuse downloads. So InitWindow first calls CDownLoadImpl::AllowDownloads. A test should pin down three things. The prepared set is built over build ticks. Start reuses it when it matches. A later Start in another language builds a new set.